The gear-down value of 16383 is defined separately in more than one place: once in the land command's file and again in the electric panel reply. The offsets table mentions it only in comments. It should live in one shared definition beside the gear offsets, so the write path and the read path cannot drift apart.

Right now LandCommand maps a client digit of 1 to a file-local kGearDown of 16383 and writes any other digit to offsets::kGearLever unchanged. The electric reply keeps its own anonymous-namespace kGearDown and compares the nose gear reading against it to decide whether to report "1". Nothing ties the two copies together. The offsets header describes the gear lever and nose gear as "16383 down" and "16383 when fully down" in plain comments.

I'll define kGearDown once in the offsets namespace, next to kGearLever and kNoseGear, and point those comments at it. Then I'll delete both local copies and qualify the uses as offsets::kGearDown. The flap lever's 16383 is a different quantity, so it stays a literal. Behaviour is unchanged. A test should check that a land digit of 1 writes 16383, that 0 writes 0, and that other digits pass through unchanged.